Today `velnor set` can only replace the whole code table with code_table=…. If I want to change the code one keypad key sends, I have to retype all twenty entries as hex. I want to set a single key as key.N, with either a 0xNN code or a key name from usb.ids. I also need a way to list the names and codes that key.N accepts, in text or JSON, so I don't have to guess spellings.

In this file, AddCommands builds the CLI11 subcommands and returns a table pairing each one except help with a Command value. The set subcommand's help lists the fields it takes, and that list ends at code_table. The assignment parsing elsewhere is gaining a key.N form that resolves names through usb.ids and says "velnor keys lists the names" when it cannot find one. So the command line needs two things. The set help has to mention key.N so people can discover it. And there has to be a real keys subcommand for that hint to point to. I add keys as a plain subcommand with AddJson, because a list of names is just as useful to scripts as to people. It needs no selector or writing options, since it does not touch a keypad. It also has to be registered in the returned table as Command::Keys, with the enum extended to match, or dispatch will never reach it. CommandNames reads from the same vector, so it should pick keys up by itself, though I still need to check that the help rewriting and the dispatch switch know about Keys.

For tests, I want to pin down three things. First, `velnor keys` and `velnor keys --json` both parse and dispatch. Second, the set help text names key.N. Third, `help keys` works, since that entry takes a COMMAND name.